When something unexpected is thrown, the "Unknown exception" message is shown to the student in English, even when a catalogue for their language is installed. The rest of the interface is being made translatable, so this fallback error message should appear in the student's language too.

There are two catch-all handlers that build the "Unknown exception" text as a fixed literal with QStringLiteral. One is in TSonorixApplication::notify, which catches whatever escapes event dispatch. The other is in RunSonorix's startup block. Because the text is a plain literal, no translation lookup ever runs on it. The text is also never extracted into the catalogue. The data-folder error in main, the sound notice and the keyboard answer strings are getting the same treatment, so this file would be the odd one out.

I'll pass both strings through QCoreApplication::translate under the "TSonorixApplication" context. Using the same context and the same source text for both gives translators a single entry. The messages taken from e.what() stay as they are, because they are runtime text and not fixed source strings. The notify handler can only fire after InstallLanguage has run. I should probably check whether RunSonorix also runs after the translator is installed, because if it doesn't, the startup message would still come out in English. A test could install a catalogue and check that the translated text reaches ShowException.